The main window's menus (File, Edit, View, Window, Arrange, Object, Help) cannot be opened from the keyboard. Pressing Alt+F, Alt+E and so on does nothing, because none of the menu titles has a mnemonic letter. Users of a desktop program expect Alt plus the underlined first letter to drop down the matching menu, and keyboard-only users have no other way in. Each top-level menu should open with Alt and its first letter, and the visible titles should stay the same apart from the underline.

In TMainWindow::BuildMenus, every top-level menu gets its title from the menu lambda, with plain strings such as "File", "Edit", "View", "Window", "Object" and "Help". A QMenu title with no ampersand has no mnemonic, so Qt's menu bar does not react to Alt plus a letter. The Arrange menu differs: it is built from the existing action a[Cmd::ArrangeMenu] and passed into the lambda. Its label in the bar probably comes from that action's text rather than from the title string, so it needs separate handling.

The simplest fix is to put an ampersand before the first letter of each title: "&File", "&Edit", "&View", "&Window", "&Object", "&Help". The letters F, E, V, W, O, H are all different, so no two menus compete for the same key. For Arrange I set the text of a[Cmd::ArrangeMenu] to "&Arrange" right after creating the menu, and A is also free. I keep the "Arrange" title argument to the lambda unchanged. Where else the Arrange action's text gets set still needs a look, in case a later step overwrites it. I would rather not use Qt shortcuts on the menus themselves, since mnemonics are the standard mechanism and behave correctly with the menu bar's focus handling. The object names (Datei1, Bearbeiten1 and the rest) stay as they are, so code that finds the menus by name keeps working.

Edge cases: the ampersand must not show up in any text that is compared as a caption. If something reads a menu's title() and checks it against "File", it now gets "&File", so those comparisons need checking. The submenu built as "Zoom" has no ampersand and stays as it is. Mnemonics on actions inside the menus are outside this task.

A UI test should activate the main window, send Alt+F to it, and check that the QMenu named "Datei1" becomes visible, then close it. The same test can also cover the other standard keys that go with this work: Ctrl+N for a new document, Ctrl+Plus and Ctrl+Minus for zoom, and Ctrl+O with the open dialog listing "All nets (*.pn *.pnml)" first, so that a typed .pnml name opens.